The harvester's count of fetches that stayed incomplete comes from one process-wide counter, so it is not tied to a given run. A failed run leaves its incomplete fetches out of the count entirely. The host running the harvest should count its own incomplete fetches, so the exit message and the exit status reflect only its runs.

Today the terminal host knows nothing of incomplete fetches. The harvest command and the test fixture both snapshot page_fetcher::incomplete_fetches() before a run and subtract afterwards. That global counter is shared by everything in the process. The fixture even skips the count when the run throws. The fetcher header now reports a fetch that did not come whole through the listener instead, and that global is going away. So the host interface gets a fetch_incomplete() callback, and each host keeps its own tally.

In this terminal host I add an override that bumps a 64-bit member starting at zero, plus an incomplete_fetches() getter covering the runs so far. The harvest command reads it after clear_progress to print the count and return 3. The test host mirrors this with a public counter that its reset clears. A test should pin down that a run with a broken-off or non-2xx fetch reports exactly that many. It should also check that the count survives a run that ends in failure.